Every FASTA record processed for its SHA-512 and MD5 digests currently costs a heap allocation just for the hashing state. On inputs with many short records this per-record churn is wasted work. Digesting a record should not allocate for the hasher at all.

Right now process_sequence creates a fresh DigestFeeder through std::make_unique for every record. It feeds each sequence line into it while summing the length, drains it, and then reads the truncated SHA-512 and the MD5 from it. The feeder never outlives the function and is never handed off, so the heap allocation buys nothing except a pointer indirection and an allocator round trip for each record. The object is about 16 KiB, which is probably why it was boxed to begin with. I'll make it a plain local and switch the calls from -> to dot access.

Sixteen KiB on the stack is tolerable for a leaf-ish call like this. I'll still need to check that process_sequence is never reached through deep recursion or on a thread with a small stack. I'll leave a comment saying the size is deliberate. Behaviour must not change. A test should pin down the id, length, SHA-512 prefix and MD5 for multi-line and empty-sequence records, and confirm that two consecutive records don't share hasher state.